The track-add progress dialog's texts ("n/m file(s)", "Scanning <path>", "Scanning track n") are fixed English strings built in code. A language file cannot replace them, so translated builds still show English while tracks are added. These texts should be translatable like the dialog's other wording.

Right now TVCDTrackAddForm::show builds its three progress texts with QStringLiteral and QString::arg, using %1/%2 placeholders. Nothing outside the code can reach them. The burn forms are getting the same treatment: their captions become Q_PROPERTY members that a language file can set. I want this dialog to follow that pattern instead of inventing a separate lookup. So I'm adding filesText, scanningFileText and scanningTrackText as MEMBER properties. Their defaults use printf-style %d/%s, because that is probably the notation translators write. show() then fills them with FillFirst, replacing the first match each time. The files text has two %d, so it is filled twice: index first, then m_tracks.

Edge cases: a translation that drops a placeholder should just lose that value rather than break. The elided path text keeps its 420-pixel middle elision and its full-path tooltip. A test should set each property, then call show() in both the open-document mode and the path-scanning mode and check the label text. It should also check that the defaults produce the same output as the current strings.